The sync tests have become hard to read. Their comments run to several wrapped lines and restate what the test names already say. Related expectations are spread over many separate assertions. The file-download test drives the count sheet by hand even though the other flows go through helpers. The failed-page test has also grown a check on concurrent downloads, which is not what its name describes. I want these tests shorter and easier to scan, each covering what its name promises, with the behaviour they pin down otherwise unchanged.

Most comments in this sync test file wrap at a narrow width and spell out in several sentences what the assertions below them already make plain. The first test re-downloads and checks that nothing is asked for again, then injects an "empty" fault and a "nolist" fault on getPhotos pages. It ends with a walk driven by claimed counts and endless pages. Each of these steps has a two-to-five-line preamble. I want one or two wide lines each that keep the substance: which faults fail the download, that nothing is judged removed, and that only changed pictures' permissions are fetched with no EXIF call when EXIF is off.

Several checks on a single state are written as separate EXPECTs. In the fault loop, downloadInformation(false, false) and idle() are asserted one after the other. After switching to bob there are four separate expectations on idle(), the quit item, whether the request is running, and the current account name. In the hostile-answers test, three counts on set calls and stored sets stand apart. Folding these into one ASSERT with the fault name streamed, or into one std::tuple comparison, keeps the failure message informative: gtest prints both tuples, so I still see which field differs. It also makes each state read as a single claim. The paced-download helper in the limits test gets the same treatment, so the two files stay alike.

The failed-page test also holds a block that takes a QLockFile on the archive's ".lock" file, clicks download, and expects a "Download Already Running" alert, no getCounts call, and then a clean run. That concerns one download per account, not a failed page, a busy archive or a changed account. I am taking it out of this test, which also frees the QLockFile include. Whether that behaviour is covered elsewhere still needs a look before I rely on that. I won't assume it is. I also drop the platform.alerts.clear() that only served that block. The account-change part that follows does not read the alerts, so nothing depends on the clear.

In the file-download test I replace the manual sequence with a single downloadFiles() && finished() assertion. That sequence clicks downloadFilesButton, waits for countSheet, and clicks countOkButton. It still checks countTextField afterwards, so whatever helper drives the flow has to leave that field's text readable once the run finishes. I need to confirm it passes through the count sheet rather than skipping it. I am also dropping the doneTextField expectations, both "All of your picture files have finished downloading." and the information-download one. The finished() check and the log comparisons carry the outcome. If the finish text itself matters, it belongs in one focused place rather than repeated here.

The edge cases I keep are the ones that could be lost by merging. The fault loop must still stream the fault name on failure, and it does via the combined assertion. The timeout reset for the stall fault stays, and so does the "database is locked" alert check. The tuple for the bob switch must compare the name as a QString so the types match.

A test for this work is the suite itself. It should pass with the same call counts, table contents and log lines as before: 1001 rows, two getList and 500 getPhotos calls with 500 sets, and the permissions progress label ending "of 10". It should fail with readable messages when any merged field diverges.